Stamping a seal onto a PDF can fail badly on some inputs. If a damaged file makes the PDF library throw a standard C++ exception instead of its own error type, that exception escapes opening and stamping, and nothing reports it cleanly. Stamp positions or angles that are NaN or infinite also reach the drawing code unchecked. Damaged files should give the usual "damaged" message, and bad coordinates a clear Japanese error.

Right now `Open` catches only the PDF library's own error type, in both the first load and the retry with a password. `StampPdf` catches that type and `std::bad_alloc` and nothing else. A malformed file can still make the parser throw some other `std::exception`, for example an out-of-range or logic error from inside the library. That exception passes through our handlers and up to the caller. I'll add a `catch (const std::exception&)` after the existing handlers in all three places and map it to `Damaged()`, the message we already use for broken files. Because it comes after them, password errors and the out-of-memory message still win. I prefer this to a catch-all `...`, since it leaves truly unknown throws visible.

The per-stamp checks already reject a page index past `pageCount` and a missing or empty seal. Nothing checks the numbers themselves. A NaN or infinite value in `centreMm` or `rotationDeg` would go into the transform and write garbage into the content stream. So next to the page check I'll use `std::isfinite` on x, y and rotation, which needs `<cmath>`, and return "押す位置か角度が正しくありません". Tests should feed NaN and infinity in each of the three fields and expect a Failure with that message. They should also confirm that a wrong password still returns "パスワードが違います".